When a read of the ruleset store notices that a stored standard's source disagrees with the built-in of the same name, it corrects the source and writes the whole store back. That write uses the file contents from before the read. If another process saves a standard in the gap between the read and the write, the write-back replaces the file and the new standard is lost. This affects listing, exporting and setting the active standard. A read that corrects sources must never discard something another process saved in the meantime, and there should be a test that proves this.

Today `settle` takes the loaded store. It seeds the built-ins when the list is empty, and otherwise, if `correct_sources` changed anything, it calls `store.save` with that in-memory copy. `load_unlocked` reads without the lock, so that save overwrites the file with a snapshot that can already be out of date. The old comment argued the write was harmless because it is "one whole-file replacement of the same content", but that only holds when nobody else wrote in between. Inside `update_store` the same `settle` also runs under the lock, where a save from it is redundant, since `update` saves afterwards anyway.

My plan is to make `settle` change only the in-memory copy and return whether a correction still needs writing. For the unlocked read, when it returns true, I do the write through the store's locked update path. The correction is then recomputed on the file as it is under the lock, so a standard saved in the meantime is kept. I add `update_if_changed` to `JsonStore` so the callback can say it changed nothing, which covers another writer having already fixed the sources; in that case nothing is written. If the file under the lock has become empty, the read must not write the seeded built-ins, so the callback returns false. When the write succeeds with a non-empty store, the caller gets the store that was written rather than its stale copy. A failed write is still ignored. `update_store` just calls `settle` and discards the result.

Testing this needs the interleaving to happen deterministically. I add a test-only hook, `platform::set_store_read_observer`, which `load_bytes` calls with the path right after judging the file. In the test, the observer forks a child on the first read of the store's path. The child calls `save_ruleset` for "Saved meanwhile", and the parent waits for it. The parent waits for the child, so the child has to finish before the reader's locked write begins.

The test seeds a store with `kIso` and "Mine", in which the built-in's source is wrong and needs correcting. It then runs each reading command: a plain load, export, and set active. Afterwards it checks that the names are `kIso`, "Mine" and "Saved meanwhile", and that the first entry's source is preset. It also asserts the observer actually fired, and clears the observer after every case.